The message-form and input-query tests drive their dialogs from a 30 ms timer. Each tick checks whether the dialog is up and, once it is, clicks a button or types into the edit. Because of this the tests depend on wall-clock time and on timer delivery during the modal loop, so a slow or busy machine can make them slow or flaky. The tests should instead act on the dialog from inside its own modal loop, as soon as the loop is running, with no delay or timer involved. They must still check the same results.

Today `RunWithClicker` and `RunInputQuery` each create a `TTimer` with a 30 ms interval and bind its `OnTimer` to a helper object. `TClicker::Tick` and `TTypist::Tick` look up the active window with `FindControl(GetActiveWindow())`. If no message form or custom form is active yet, they return and let the next tick try again. Once the form is found, they disable the timer and either click the target button, post a key to the focused control, or fill the edit. The helpers derive from `TObject` only so they can be bound as event handlers, and `TClicker::Ticks` counts how many ticks did real work.

The trouble is that all of this runs on real time. The timer has to fire while `ShowModal` or `InputQuery` is pumping. How soon that happens, and how many empty ticks pass first, depends on the machine and its load. The same dependence is being removed from the neighbouring forms tests, where the `TDelayed` SetTimer helper gives way to the shared modal-loop support in `support/ModalSteps.h`. I want these dialog tests to use that same mechanism, `modaltest::TIdleSteps`. There a step queued with `Then` runs on an idle turn of the modal loop. It runs at a point decided by the loop, not after a delay.

So the helpers become plain structs with a `Steps` pointer, and a `Click()` or `Type()` method replaces `Tick`. The run functions make a local `TIdleSteps` and point the helper at it. They queue the first step as a lambda and then return the result of `show()` or `InputQuery` directly. The local steps object outlives the modal call, so the explicit timer teardown goes away. Lambdas replace `Bind`, so the `TObject` base is no longer needed.

The edge case that needs care is the first idle turn coming before the dialog is the active window. The old code handled that by waiting for the next tick. The new step handles it by queuing itself again with `Steps->Then(...)` and returning, so a later idle turn looks again. I expect this to retry on a later turn rather than spin inside the same one. That is how I read the "next idle turn" behaviour of the helper, though it is worth confirming against `TIdleSteps` itself. `Steps` has to be set before the first step is queued, and it is, because that is what makes the re-queue possible.

`Ticks` becomes `Clicks`, incremented only when the form is found and acted on. The old count was also one, because the timer was disabled after the first successful tick. The new count is one because a successful step does not queue another. The test that ends a modal form with the clicked button keeps its three checks: one click, `mrNo` as the result, and the form no longer showing. The key-press path through `Key` and the typist's edit filling keep their behaviour; only what triggers them changes.

Nothing else in this file should need to change apart from including `support/ModalSteps.h`. The other call sites of these helpers presumably only read results, but they still need a look to be sure none of them relies on the timer or on the `Ticks` name. The tests should pin down that each dialog gets exactly one click and ends with that button's result. They should also check that `InputQuery` returns the typed text and the pressed result, now without relying on any interval.